In the parameter dialog, the carrier radios are tied to carriers through a hand-kept id in the carrier table, which can disagree with the dialog template. Clicking a carrier's radio must select that same carrier and family, with its own caption, for all nineteen carriers.

Today the dialog code takes each carrier's radio id from Carrier(i).radioId. It uses that id to connect the clicked handlers in OnInitDialog and to find the carrier button group in UpdateData, and the tests use it too. That id is a second copy of facts the IDD_PARAM template already holds, so the two can drift apart. Fixing the table entries by hand would keep both sources. Arithmetic on the ids is not possible either, since they are not contiguous (carrier 0 is 1001, 8 is 1033, 18 is 1063). So I will derive the mapping from the template itself. I walk its controls, keep the Radio kinds other than IDC_LINE_FIRST and IDC_LINE_SECOND, and cache the result in a static vector. This relies on the template listing the carrier radios in group order.

An index outside the list falls back to the first radio rather than reading past the end. I declare the new function in the resource header and switch the dialog and both test fixtures to it. The radioId field can then probably go. A test should check a few fixed ids, then click carriers in a scrambled order. After each click it should assert currentCarrier, currentFamily via FamilyOfCarrier, and that the button's text is Carrier(c).caption.